The cell read/write helpers and their callers take raw sqlite3_stmt pointers and call the SQLite C API directly. This ties the storage layer to one database engine. I want them to read columns and bind parameters through the store's own statement abstraction, so that another backend can be plugged in without touching this code.

Right now readCell, columnText and dateLike pull values out with sqlite3_column_type, sqlite3_column_text, sqlite3_column_bytes, sqlite3_column_int64 and sqlite3_column_double. They branch on the SQLITE_NULL, SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_TEXT codes. bindValue returns the sqlite3 bind result code. Callers such as BulkInsert and Recordset::Impl also go straight to sqlite3_last_insert_rowid and sqlite3_reset. The helper header forward-declares sqlite3_stmt only so it can name it in these signatures.

My plan is to replace that forward declaration with one for the store's Stmt class. readCell will take a const Stmt& and go through text, bytes, type, int64 and real, comparing against kNull, kInteger, kFloat and kText. bindValue becomes void, because Stmt's bind calls probably report failures themselves instead of returning codes. That means every caller that checked the int return needs a look. BulkInsert, Recordset and stepOnce switch to Stmt and Backend, with lastInsertId standing in for the rowid call. Tests should pin down that mixed stored types still come back the same way. Integers read into Long columns must stay Long, non-numeric text in a number column must stay text, and a NULL must read back as Null.